On Linux/Qt, shortcuts show in Mac symbol form (⌃⌥⌘D) in the General page, Hot Keys rows, recorder titles and refusal messages. Users there expect text like "Meta+Ctrl+Alt+D", the way Qt and the tray menu name the same keys, so the names should match.

Right now AwakeShortcut::displayName builds its text from the Mac modifier glyphs ⌃⌥⇧⌘, only those set and in that order, followed by the key name. GeneralContent::shortcutText, the recorder's capture title, the Hot Keys row titles and the "is unavailable" refusal texts all probably go through it. That makes sense on a Mac, but this Qt build runs elsewhere. There the glyphs look foreign and do not match what Qt itself prints for the tray menu's shortcuts, so the same binding reads two ways. I want displayName to spell the combination with this platform's key names, as in "Meta+Ctrl+Alt+D", "Meta+F5" or "Ctrl+Alt+K".

Writing my own "Meta+" and "Ctrl+" strings would drift from Qt's naming. Letting QKeySequence write the text keeps the two the same by construction, including for non-letter keys such as Left. The order has to follow Qt's, Meta first on this platform. The AwakeShortcut comment needs updating. Every test that pins the old glyph strings must move to the new text: GeneralContent, GeneralPage, ShortcutRecorder, HotKeysContent, HotKeysPage, ShortcutBindings, QtKeyEvents and the delegate refusal text. A new QtKeyEvents test should check that a recorded shortcut reads exactly as QKeySequence writes the same keys.